Two test files each carry their own copy of the helper that runs a shell command and captures its exit status and combined output. One of them also has its own argument-quoting routine. The copies can drift apart. The tests that run outside tools such as nm, valgrind, qpdf and poppler should share one definition of these helpers, and their behaviour should not change.

Right now this test file defines a ShellRun struct and two helpers. Quote wraps a string in single quotes and escapes any embedded quote. Shell runs a command through popen with stderr merged into stdout and reads the output in 4096-byte chunks. It reports the exit code when the process exited normally and -1 otherwise, and also -1 when popen fails. The test file covering the hand-made document has a byte-for-byte duplicate of ShellRun and Shell. I'll move these into a shared test header, lockwen/tests/shellrun.h, under a lockwen_test namespace, and pull the names back in with using-declarations so the call sites stay the same. The header itself still needs writing.

I could leave each file alone, or have one test include the other, but a small shared header is the cleanest way to keep a single definition. The shared version has to behave exactly as the current one does: the " 2>&1" suffix, the -1 for abnormal exit, and Quote's escaping. Both test files will include the new header, so the build system may need the new header's include path. One thing to check is whether the existing <array>/<cstdio> includes, and whatever provides WIFEXITED, are still needed here once the helpers are gone.